The built wheel should load on Linux systems with glibc older than 2.34, but today it requires 2.34 because the fault handler looks up the current thread's name through a symbol that only moved into libc in that release. The thread name should still be reported when available and fall back to "<unnamed>" otherwise.

Right now thread_label calls pthread_getname_np on pthread_self() with a 64-byte buffer. It returns that name if the call succeeds and the name is non-empty, and otherwise "<unnamed>". The function itself is fine. The problem is linkage: pthread_getname_np became part of libc only in glibc 2.34, so this one reference raises the minimum glibc the wheel needs. I could pin an older symbol version or drop the thread name entirely. Reading it with prctl(PR_GET_NAME) is simpler, because that call has been in libc for a long time and always refers to the calling thread, which is exactly what a fault handler wants.

PR_GET_NAME writes at most 16 bytes, NUL included. I'll use a zero-initialised 17-byte buffer so the result is always terminated, and I'll keep the empty-name fallback. The pthread.h include goes away in favour of sys/prctl.h. I should probably check that no other pthread symbols still force 2.34. A test should confirm that a thread named through pthread_setname_np shows up in the label, and that the imported symbols of the built library carry no GLIBC_2.34 version tags.